Every decimal64 or decimal128 value parsed from text goes through decNumber, even though almost all loaded values and condition values are plain decimals such as "12.5" or "-3". That conversion is a noticeable cost on a hot path. Plain decimal text should convert faster, with exactly the same bits and return codes as now for every input. Separately, our adapter exports decDouble/decQuad names such as decDoubleFromString. A decNumber build that ships its own decDouble and decQuad modules defines the same names. The library must link alongside such a build.

Today tzl_dec64_from_string and tzl_dec128_from_string set up a default context for the format and call the adapter's decDoubleFromString or decQuadFromString. Those run decNumberFromString and then pack the result into the densely packed encoding. Any status outside DEC_EXACT_FLAGS becomes TZL_ERR_INTERNAL. Every input takes that road, and nearly every one is a short, signed run of digits with an optional fraction. The general parser and the packing step are far more than such text needs.

I'll keep the decNumber road as it is and put a narrow fast road in front of it. A recogniser accepts only an optional sign, then digits, then an optional '.' followed by at least one digit. Leading zeros do not count toward the significant-digit limit, and neither do fraction zeros while the value is still zero. The limits are 16 significant digits for decimal64 and 18 for decimal128, with at most 40 fraction digits. Anything else returns false and falls through to decNumber: exponents, whitespace, ".5", "5.", a lone sign, infinities, NaNs, too many digits. Values the fast road accepts need no rounding, and their exponent lies between -40 and 0, inside both formats' ranges. So packing them directly is exact. Writing a full parser of my own would mean redoing rounding, clamping and special values, and getting those wrong is the risk. The narrow shape removes that risk.

Packing needs a binary-to-declet table. The adapter already owns the library's decoder tables, so the encoder, tzl_dpd_encode, belongs beside them. Decimal64 takes five declets from the low digits, plus a leading digit in the combination field with bias 398. When the lead digit is 8 or 9, the combination field switches to its 11-prefixed form and keeps only the lead digit's low bit. Decimal128 with at most 18 digits fits six declets in the low word. Its leading digit is 0, so the combination field holds only the exponent's top two bits, with bias 6176 and 12 continuation bits. Negative zero must keep its sign bit, as decNumber does, and "0.000" must keep exponent -3.

For the link clash, every adapter entry point gets the tzl_ prefix: from_string, to_string, compare, zero and the rest. That means the header declarations, the adapter definitions, the to_string wrappers here and the tests all change. The header's DECDOUBLE_String/DECQUAD_String macros go away, and its comments point at TZL_DEC64_STRLEN and TZL_DEC128_STRLEN instead. I still need to check that those exist in tzl.h and that no other caller uses the old macros or names. I'll expose the pure decNumber conversions as tzl_dec64_from_string_decnumber and tzl_dec128_from_string_decnumber, so tests can compare the two roads.

There is one subtle point about failure. When the fast road declines, it has not committed anything, so the fallback still writes *d and returns the same code as before. Inputs that used to fail, such as 17 significant digits needing inexact rounding, still fail the same way, because the fast road declines them.

The test should require, for every input, the same return code from both roads, and identical bits wherever the result is TZL_OK. It should cover both widths. The inputs should include the edge shapes: signs, leading zeros, exactly 16, 17, 18 and 19 digits, exactly 40 and 41 fraction digits, lead digits 8 and 9, non-plain syntax, and the integers 0 to 999 so every declet appears. On top of that, it should run many seeded random plain decimals of varied length and scale, with and without padding zeros and signs.